Every SQL command constructor in the mdbsql parser takes its "stored function" context as a bare TObject*. That type says nothing about what the command can actually do with the pointer. The base command stores it in LStoredFunction, and it is passed through unchanged to copies and derived classes. This covers the DDL index commands, the transaction commands, create/drop database, select, union, insert, update and delete. Any use of the context therefore needs an unchecked cast, and any object can be passed in. The context parameter should carry its real type, TMdbLocalNames, across the whole command hierarchy so the compiler checks callers and uses.

Right now TMdbSQLCommand's constructor takes a TObject* aStoredFunction and stores it in LStoredFunction. Every subclass only forwards it. TMdbSQLCursorCommand, TMdbSQLDataChange, TMdbSQLRowChange and TMdbDatabaseManagement are the intermediate bases. The leaf commands each declare the same TObject* parameter. They are TMdbDDLCreateIndex, TMdbDDLDropIndex, TMdbStartTransaction, TMdbCommit, TMdbRollback, TMdbCreateDatabase, TMdbDropDatabase, TMdbSQLSelect, TMdbSQLUnion, TMdbSQLInsert, TMdbSQLUpdate and TMdbSQLDelete. CreateCopy hands LStoredFunction back into a fresh constructor call, as in TMdbStartTransaction::CreateCopy. That means the declared type appears in every constructor signature and in the stored member.

The cause is simply an overly generic parameter type. What actually flows through this slot is the local-names context of a stored function, and that is TMdbLocalNames. Keeping it as TObject* means every consumer that wants local names has to downcast. It also means nothing stops an unrelated object from being threaded in.

I'll change the parameter to TMdbLocalNames* everywhere, in both the declarations in this header and the definitions in the corresponding source files. I considered a narrower alternative: keep the constructors generic and cast once in the base. That would leave the loose contract at every call site, which is exactly what I want the compiler to enforce. Another option is overloading with both types, but that only doubles the surface for no gain. A straight signature change is mechanical and keeps behaviour identical. The pointer is still just stored and forwarded, and the bodies stay as they are. For example, TMdbDDLCreateIndex still calls ParseCommand when Lexer is non-null, and the transaction commands still return early on a null Lexer.

Beyond this header, a few other places have to follow. The base TMdbSQLCommand declaration, its member LStoredFunction, and the intermediate bases need the new type too, otherwise the forwarding calls won't compile. Some headers may only have TMdbLocalNames forward-declared rather than included, so I need to check that where the type is named. A forward declaration suffices for a pointer parameter. The factory or dispatcher that constructs commands from the lexer must pass a TMdbLocalNames*. If it currently holds the context as TObject*, its own storage or signature needs tightening too, or it needs an explicit cast at that one boundary. I still need to look at those call sites, and at any remaining code that reads LStoredFunction and casts it, since those casts become redundant.

For edge cases, nullptr remains a valid argument, so commands parsed outside a stored function keep working. CreateCopy paths pass the member through and need no change beyond the type. Default arguments on TMdbSQLSelect and TMdbSQLUnion stay after the context parameter, so their positional calls are unaffected.

Testing is mostly the compiler's job here: the whole project must build with no casts added at the forwarding points. Existing parser and execution tests should pass unchanged. That includes statements run inside stored functions that reference local names, plus copies made via CreateCopy, which confirm the context survives copying. A test that parses each command kind with a null context and with a real TMdbLocalNames instance would pin down that construction and copy behave the same as before.